The formants CSV gives F1–F3 and their bandwidths for every row, but it does not say how far those values can be trusted. A reader cannot tell a clean vowel frame from one where the harmonics are lost in noise, the resonances are broad, or a high voice's F1 had to be inferred. Each row should carry a 0..1 trust figure for F1 and F2, written with two decimals. It should be 0 exactly when both F1 and F2 are missing, so that consumers can weight or filter the values.

The renderer writes formants.csv with ten columns: block, time_s, f0_hz, the three formants, the three bandwidths, and voiced. The render tests check that header and assert ten fields per row, both in the vowel test and in the formant-step test. The tracker already knows things that bear on trust, such as the clearance of the harmonics, the bandwidths, whether the tracks agree with the roots, and whether F1 came from the levels of the harmonics for a high voice. None of that reaches the output, so I want to keep a single number on TFormants and have FormantsLineAt print it after the voiced flag with two decimals.

The score lives in the tracker as a small helper called from Formants. It returns 0 when both F1 and F2 are missing. Otherwise it starts from the clearance and scales the value down when one of the two is missing, when the bandwidths are broad, when FTrack disagrees, or when F1 was inferred, then clamps the result to 0..1. A clipped block returns before the formants are assigned, so its confidence stays at its default of 0, which fits because it reports no formants. I mark that case with a Clipped flag rather than folding it into the number.

The tests need the new confidence column in the header and eleven fields per row in both tests. For every row they should check that the field is four characters, like 0.73 or 1.00, and that it parses to a value within 0..1. They should also check that it is above 0 exactly when the F1 or F2 field is non-empty. That last check ties the number to the rule about missing values and catches a confidence left over from another frame.